The preferences window finds its controls by object name through a name-keyed cache that falls back to scanning every control when a name has changed since it was added. Production wiring should instead reach each control through the table row or tab that built it, not through a string that can be renamed or duplicated. The tests still need to find widgets by name, and their assertions should read and behave as before, including returning nothing for a missing name.

Today `PrefsControls::add` records the first control of each object name in `m_byName`, and `find` checks that cache. If the cached widget no longer has that name, `find` walks `m_controls` in order and returns the first widget that has the name now, or null. `get<T>` is the typed form of this lookup. Handler wiring and a large number of tests depend on it. I am replacing it with lookups keyed by the `PrefsRow` or `PrefsTab` pointer: `addRow`/`addTab` record what was built, and `ofRow`/`ofTab` return it, or an empty record when nothing was built. `connectPrefsHandlers` then uses `ofRow(*row).control` and keeps skipping rows that have no control.

Once name lookup leaves the production class, the tests still ask for controls by name, as in "btnSave", a label's buddy found by chopping "Label" off its name, and tab-walk names. So I am adding a test-only helper header with a pointer lookup and a typed lookup, and including it from the fixture. I plan to make the pointer form search `controls().all()` by current object name and return the first match in order, or null. That keeps the old behaviour for renamed and duplicated names. It also matters here, because the buddy check asserts non-null before dereferencing, so a missing name must still come back as null rather than crash.

In this accessibility test I only change the call sites: the named-control cases, the label/buddy pass, and the tab walk that goes up from each walked control to its group box. The expectations stay as they are, so these tests should still pass unchanged. That shows the helper finds the same widgets that `find` did.